Undo and redo in the history should behave as mirror images, and today they do not. Redo trims the history after it pushes the current workspace onto the undo stack, but Undo pushes onto the redo stack and never trims. A long run of undos can therefore leave the history over its size budget until some later action trims it. Both directions should keep the history within its limit in the same way. The per-set state records are also being reorganised so that a set's lines, index and other fields are stored together. The history's byte accounting has to keep working with that new layout.

Right now `UndoHistory::Undo` and `UndoHistory::Redo` are two copies of one sequence with the stacks swapped. Each one cancels, builds a step from the workspace using the newest step's `isOpen`, reports that flag through `wasOpen`, restores the stored state, subtracts that step's bytes from `bytes_`, pops it, and pushes the new step onto the opposite stack. The copies have drifted: only Redo calls `Trim()` at the end. Undo also pushes a freshly built step that adds bytes, so it can grow the history without any check on size.

I will turn the shared body into one private member, `Move(from, to, ws, wasOpen)`, that always ends with `Trim()`. `Undo` and `Redo` become one-line calls with the stacks in opposite order. I prefer a single helper over patching the missing call into Undo, because the drift came from the duplication, and a third copy of the fix would drift just as easily. The empty-stack case still returns false before anything runs, `Cancel()` is not reached, and the workspace is not touched.

Separately, the slot and clipboard states become `SetState<Fields>`, holding `lines`, `index` and `fields`. `BroughtBytes` therefore has to read the rows as `fields.Rows` and no longer as a top-level `Rows`. It still adds `sizeof(SlotState)` or `sizeof(ClipboardState)`, which now measure the new struct. The header needs the declaration for `Move`.

A test should check that a long chain of undos, each adding a step to redo, leaves `bytes_` within whatever limit `Trim` enforces, just as a chain of redos does. It should also check that `wasOpen` reports the restored step's flag in both directions, and that undo or redo on an empty stack returns false and leaves the workspace alone.